The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some places write `void *p` and `std::istream &in`, and the agreed house style is to attach the symbol to the type, as in `void* p` and `std::istream& in`. The mix makes diffs noisy and makes the code harder to scan. The FFTW plan-cache source, along with the other sources and headers that still use the old form, should follow the type-side style throughout. Behaviour, signatures and the public API must not change at all.

In this file two small adapters, `FloatApi` and `DoubleApi`, wrap the fftwf and fftw entry points. A templated `PlanCache` creates plans keyed by kind, size, whether the transform is in place, and alignment. `planFloat` and `planDouble` each keep a function-local static cache and hand back plans from it. Throughout the file, pointer and reference declarators sit next to the name or with a space before them: `void *a`, `auto *ra`, `static_cast<float *>(p)`, `const PlanCache &`, `for (auto &entry : plans_)`. The project style puts the symbol on the type, and this file is one of several that still use the other form.

The need is purely about consistency. No behaviour is wrong. Along with this file, the sample-block reader, the window functions, the in-place permutation helpers, the line reader, the numeric sort, median and fit helpers, and the IPC framing code all use the same spacing, in headers and sources alike. I want them all converted together so the codebase ends up uniform in one pass, not drifting file by file.

I could hand-edit only the files I happen to be touching, or add a formatter rule and let each file get fixed later. I prefer to convert everything now. Most likely the formatter configuration is being set to left-aligned pointers, so I rely on the formatter and avoid ad hoc edits. That gives one mechanical change that reviewers can confirm is whitespace-only. The formatter config itself still needs a look to make sure the setting actually matches what I am applying, or the next format run will undo this work.

Some forms need care. Casts such as `static_cast<fftwf_complex *>(a)` become `static_cast<fftwf_complex*>(a)`. Unnamed parameters in `DoubleApi::make` become `void*, void*`. The deleted copy constructor and assignment in `PlanCache` change to `const PlanCache&` and `PlanCache& operator=`. The range-for over an initializer list, `for (void* p : {a, b, c, d})`, keeps its semantics. `Key::operator<` takes `const Key&`. Nothing in the alignment check, the `INT_MAX` length guard, the `std::tie` ordering, or the FFTW flag handling changes. The guru split call keeps its argument wrapping and only gets the new cast spelling. Declarations with several declarators on one line would be a trap, because `int* a, b` reads misleadingly, but none appear in these hunks.

The headers must stay in step with their sources so declarations and definitions still look identical. Examples are `hannWindow`/`hammingWindow`, `readLine`, `linearFit`/`polyFit`, and `takeFrame`/`parseRequest`. Since only whitespace moves, the signatures are token-for-token the same, so no ABI or overload resolution is affected. Comments are left alone.

For verification, a build with warnings enabled should produce the same output as before. The existing tests for FFT plan reuse, sample-block reading, line reading, framing, and fitting should pass unchanged. Beyond that, the most useful check is running the formatter in check mode over the tree. Pinning it in CI would reject any reintroduction of `T *x` spacing, which matters more here than any new unit test, because there is no behaviour to assert.